When a host hands the plug-in a damaged state block, restoring it can read past the end of the buffer. JUCE's XML parser assumes well-formed UTF-8 and overruns on some invalid byte sequences. Corrupt or truncated saved state should be refused cleanly and the current settings kept, not crash or misbehave.

At the moment setStateInformation passes the host's bytes to getXmlFromBinary. That call unwraps JUCE's binary frame and hands the text straight to the XML parser. The parser trusts the text to be valid UTF-8, so a malformed sequence, such as a lead byte with missing continuations at the end, can make it read beyond the buffer. The CLAP wrapper's isStateOfThisProcessor makes the same call to decide whether a state block belongs to us. If I fix only one path, the other stays exposed, and the two can also disagree about what counts as valid state.

I'll add one shared reader that every stored-XML path uses, including preset files, which probably need a look too. It checks the frame's magic and length the way copyXmlToBinary writes them. It clamps the length to the bytes actually present. It then rejects the text unless it is strict UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF, and no truncated tail. Only after that does it parse. Tests should cover a good frame round-tripping, a truncated multibyte tail, an overlong encoding, a surrogate, a bad magic, a zero or negative length, and a length larger than the block. Each bad case should come back null and leave the state unchanged.